The download, upload and folder tests repeat the same five lines every time they run one operation to its end. Each builds an OperationRecorder, starts the operation, asserts that it ended, and then reads its status and queue display states. The repetition is noisy and hides what each check is about. The ASSERT on the end also aborts the whole test when an operation hangs. I want each of these runs to fit in one readable expression that gives the final status and, when asked, the states. A hang should show up as a plain failing comparison, not a silent abort.

Today every test that runs a download to its end follows one pattern. It constructs an OperationRecorder on download() and the controller, calls downloadRow with a name, and does ASSERT_TRUE on waitForEnd(). Then it inspects the recorder's status (an optional message, empty on success) and sometimes its states list. The upload tests, the folder-creation test and the cancel fixture do the same with upload(), createDir() and a start lambda. In the download file this happens in at least five tests: the empty file, the replaced file, the cut-short transfer, the full disk, the "..." name, the growing file and the default folder. The recorder is only scaffolding, but it takes up most of the lines.

I plan to put the pattern once into WindowFixture as runToEnd. It takes the operation, a start function and an optional QStringList pointer for the states, and returns std::optional<QString>. Next to it goes a small inline downloadAndWait(name, states) that passes download() and a lambda calling downloadRow. Returning the status directly lets a test write EXPECT_FALSE(downloadAndWait(...)) for success, or EXPECT_EQ(downloadAndWait(...), "File write error") for a failure. The message text then sits right beside the call.

The real choice is what to do when waitForEnd times out. Putting an assertion inside a helper only returns from the helper, not from the test, so ASSERT there would be misleading. I therefore return the sentinel "<no end>" instead. Every download caller already compares the status, so a hang fails that comparison with a readable value. I also fill states only after the end has been seen, so a timed-out run leaves the caller's list untouched. The test that requires at least 3 states then fails on its ASSERT_GE rather than indexing into garbage.

Because the helper owns the recorder, tests that read states must declare a local QStringList and pass its address. The growing-file test then indexes states[states.size() - 2] to check for the "293.0 KB|" byte count. It keeps its ASSERT_GE guard before that indexing. The cut-short test still checks the status label and the ".part" file separately, since those are not part of what the helper returns.

Other callers should move too so the fixture has one way to do this. The cancel fixture's runAndPress can drop its own recorder and return runToEnd's status. downloadAgain becomes a downloadAndWait with states, keeping the status-label text in the failure message. The upload tests call runToEnd with uploadFiles lambdas. The folder-creation "taken" case expects a status via EXPECT_TRUE, because the server refuses with 550. The header needs <functional> for std::function.

This is a test-only refactor, so the tests must pin down the same things as before. The empty download shows exactly "|0|0" twice and writes an empty file. Replacement happens on success only. The short transfer reports "Download incomplete: 500000 of 1000000 bytes" and leaves the good copy in place. The disk-full case reports "File write error". The "..." name downloads as a plain file. The growing file never shows more than 100%. I will check that each converted assertion keeps its expected text exactly as written, so that no check gets weaker.